The hollow pier body tab lays its groups out in four columns: body and material with the thickened segments, then the cap, ground and behaviour factor, then the sketch, then the wind load. The page is wider than it needs to be, and the wind column sits off on its own at the far edge. I want the same controls in three columns, so the tab is narrower and the related inputs sit closer together. Every control must keep its ID and behaviour. Only where the groups sit should change.

Today the form definition opens a new column at the cap group (1701), again at the sketch group (1707), and again at the wind load group (1706). That gives four columns. The first holds the body and material group plus the top and bottom thickened segments. The second holds the cap, the ground and slope group (1705) and the behaviour factor. The third is just the sketch. The fourth is the wind parameters. The fourth column is what makes the tab too wide. The sketch is a fixed 104 by 176 custom control, so its column is mostly empty below it.

The layout is driven by the order of the entries and the NewColumn flag on a group. I can get three columns by regrouping alone. The first column ends after the body and material group, and the thickened segments open the second column instead of trailing the first. The wind group moves up into the second column right after the thickened segments, ahead of the ground and behaviour factor groups. The cap group loses its NewColumn flag and moves to sit under the sketch in the third column, where the spare height already is. The sketch keeps its own NewColumn flag. The leading comment needs rewriting to describe the three columns.

Stacking wind and behaviour factor in one column only stays compact if the two are never visible at the same time. That is why the comment will say so. I still need to check the tab's show/hide logic to confirm it. If both can appear together, for example depending on the transition pier check (1302) or the structure type combo, the second column could grow taller than the others. I should also look at whether the layout engine reserves space for hidden groups or collapses them. If it reserves space, the column height is the sum of both groups whatever is shown.

Another option would be to keep four columns and shrink label widths, or to merge the wind inputs into the ground group. I won't do either. Long labels such as "设计风速重现换算系数k0" need their width, and merging groups would change the group frames that other code may address by ID (1706, 1705). Moving whole groups keeps every group and control ID as it is. So handlers, data exchange and any code that enables or hides a group by ID keep working without edits.

Order of entries probably also sets tab order, so keyboard navigation will change. After the body fields the focus will run through the thickened segments, then the wind, then the ground and behaviour factor, then the cap. That follows the new reading order, so I accept it. The Combo 1204 for roughness class moves with its label 1604. Nothing in the int mapping such as kRoughness depends on position, only on the ID.

For testing I want to pin down that the form builds exactly three columns. Group 1703 should start column two, 1706 should follow it, and 1701 should sit below 1707 in column three. No controls should overlap, and the overall form width should be less than before. A check that the full set of control IDs matches the previous set would guard against dropping or duplicating an entry during the move. I also want to toggle the states that show the wind group and the behaviour factor group, and confirm the second column stays within the height of the other two.